On the cash & bank page, the ledger (mutasi) filters can't be reached by keyboard. Tab from the search should move on to the account, then the period, then the direction, with the arrow keys stepping through the choices. On the transfer tab, F8 should cancel the selected transfer without needing the mouse.

Today the ledger filter strip adds the period chips and the direction Segmen straight into the layout. No order links them to the search box, so Tab jumps past them. Other pages, such as riwayat, already let Tab go from the search to the period and then to the method. I'll follow that pattern here. The chips go into one container wrapped in a KendaliFokus whose mundur/maju step the period with BingkaiKunci::geser. The direction gets the same treatment. Both steppers act only when the result differs from the current value, so reaching either end triggers no reload. I'll keep the focusable pieces in a new list member, _kunciMutasi, and after building the page I'll chain setTabOrder from _cari->editor() through that list.

For F8 I'll add a hint widget pointer, _petunjukF8, beside the F6 and F4 hints. The shortcut acts only when the current tab is transfer and bisaBatalkan() holds, and it calls _batalkan(*_s->kini()).

Tests should pin down four things. Tab order runs search → account → period → direction. Arrows change the period and direction. Pressing past either end sends no request. F8 does nothing on the mutasi tab.